The picture readers still take their input through the `pm_` file handle (`pm_file`, `pm_peek`, `pm_last_error`, `pm_read_bytes`). That prefix suggests the handle belongs to the portable-map code, but every format reader uses it, whether PNG, JPEG, GIF or PNM. The handle should carry a neutral input name everywhere the picture readers touch it. Behaviour, messages and results stay exactly the same.

Today `picture_sniff`, `picture_open` and the helper `not_a_picture` take a `pm_file*`. They call `pm_peek` to look at the first bytes without consuming them, and `pm_last_error` for the reason on a read error. The same names run through the reader ops `open` signature, `picture_read_whole`, `picture_read_more`, `picture_read_fully`, and the PNM, JPEG and GIF reader states. I am renaming the type to `input_file` and the calls to `input_peek`, `input_last_error` and `input_read_bytes`. I am doing it everywhere at once, not adding aliases, so no file mixes the two spellings. Comments that name the old functions change with them. The new `picture_open` declaration is longer, so its parameters re-wrap across two lines.

This is purely mechanical. The control flow stays the same: peek, a failed peek falls back to the last error, and an empty input gives "empty input, not a picture". The header that defines the input handle itself, and any callers outside the readers, probably need the same rename; I will grep for leftover `pm_` uses. There is no new behaviour to pin down. A clean build, plus the existing sniffing and open-error tests, should show that the messages are unchanged.